Every new editor window makes the user wait while the editor page and Ace load from scratch. Later windows should open on a page that is already loaded, and still show their own file, apply the current preferences and fade in normally.

In `DocumentInterfaceManager::file_loaded`, the `present_on_visible_editor` callback does two jobs. It returns early if the manager is gone. On success, it calls `request_preview_content` when `my_current_editor_info.preview_supported` is set, so a previewable file shows in the preview without waiting for its first edit. On error, it shows the error on `visible_editor_screen()`. I am adding a page that loads in the background and is handed to the next `EditorWebViewController` once it has reported "doc_ready". That page's "doc_ready" and "requestPreferences" are passed on when the screen takes it, so the order of page readiness and file presentation changes for that path.

I want this callback to go back to handling errors only, returning when there is no error or no manager. Firing the first preview request from here ties it to one load order. It probably belongs at a point that holds for both a fresh page and a preloaded one, and I still need to check where that is so first-load preview is not lost.

The test should open two documents and check these points. The first window is not preloaded. A warm page becomes ready. The second window is preloaded, shows its own text, picks up a changed gutter preference and fades in to full alpha. The first window keeps its own text and its own view.